Choosing what a report page is written as (bitmap, JPEG, GIF, picture PDF or a whole-report vector PDF) is done with bare integers everywhere: saving through the picture library, exporting from the preview window, and sending mail or fax. Nothing shows that 1 means JPEG or 2 means GIF. A wrong or swapped number still compiles and quietly writes the wrong format. The whole-report PDF also lives outside the scheme. I want one named set of output kinds used across these paths. Each export menu item should write its own kind, and a kind that makes no sense where it is passed should be refused.

Today TPictureLibrary::SavePicture takes the format as an int. The picture library tests pass 2 and expect a .gif whose pixels read back correctly. They pass 1 at 200 dpi and expect a JPEG carrying that resolution. They pass 3, picture PDF, and expect false with finalName left as it was. A name longer than 250 characters fails before any library load. The same integers run through the preview's ExportShownPage and through the form's Send and TSendRun::SendEMail. The test picture writer decides between ".jpg" and ".gif" with `kind == 1`. The vector PDF of the whole report has its own method, ExportVectorPdf. The numbers are a convention that lives only in people's heads.

I'll replace the int with a scoped enum, TOutputKind, with Bmp, Jpg, Gif, PicturePdf and ReportPdf. A scoped enum refuses implicit conversion from int, so every old call site must be visited and a stray literal can no longer slip through. I'll rejected the alternative of named int constants, since those still accept any number. Putting ReportPdf in the same enum lets ExportVectorPdf become ExportWholeReport(kind). ExportShownPage should reject ReportPdf, and ExportWholeReport should reject page kinds such as Bmp. A shared ExtensionOf(kind) replaces the scattered suffix choices.

Beyond SavePicture, the signatures of ExportShownPage, Send, SendEMail and IRecipientPages::WriteRecipientPages change too. The preview menu handlers, pmBMPClick through pmVectorPDFClick, need to map to the right kind. Probably some code also stores or reads a kind as a number, for settings or the send path. That needs a look so the numeric values stay stable where they cross such a boundary. Send keeps its first argument as an int, because that picks mail or fax rather than the format.

In this test file the work is mechanical: 2 becomes Gif, 1 becomes Jpg, 3 becomes PicturePdf. The behaviour pinned down must not move. GIF and JPEG still round-trip, picture PDF still returns false and leaves the name alone, and the 250-character guard still fails without touching the library. Elsewhere the tests should cover each menu item producing its own suffix, and the refusal of a whole-report kind for a page and of a page kind for the whole report.